Today an LV2 plug-in in plughost goes down its own side path. The process command branches off early for LV2 references and supports only a reduced set of options. LV2 cannot take timed parameter changes, and it cannot share the block processing that VST2 plug-ins use. The LV2 instance is also activated as soon as it is made and cannot be re-made for a new rate. LV2 plug-ins should be driven through the same plug-in interface as every other format. The commands can then treat them alike, and per-format code paths, each with its own limits, go away.

At present `Lv2Plugin::instantiate` makes a lilv instance, connects the control ports and activates it at once. The destructor deactivates and frees it. Nothing guards a second call to `instantiate`, so a second call would leak or overwrite the old instance. `run` takes `std::vector`s of input and output pointers. That fits the dedicated LV2 process path, but not the raw `float* const*` arrays that a block processor hands out. The process command bypasses the general machinery with an `isLv2Reference` branch that calls `runLv2Process`. The cause of the split is that LV2 has no adapter onto the common `Plugin` interface that the VST2 side is moving behind, which is what `openPlugin`, `resolveParameterAssignments` and the `BlockProcessor` constructor taking `Plugin&` suggest.

I will add `Lv2HostedPlugin`, a `final` subclass of `Plugin`, that owns an `Lv2Plugin`. It maps parameters onto the control input port indices, collected into `controlPorts_`. It exposes the audio input and output counts. It reports no programs, and it reports an empty label, with the display being the value itself. I keep the value in the port's own range rather than normalising to 0..1, because LV2 ports declare real ranges. Rescaling would make `--param` values mean something different from what the plug-in's metadata says. A wrapper fits better than making `Lv2Plugin` derive from `Plugin` directly. `Lv2Plugin` stays the plain lilv binding that the LV2-specific commands still need, reachable through `lv2()`.

For this to work, `Lv2Plugin` needs activation as its own state. `instantiate` will make an inactive instance, and `setActive(bool)` will activate or deactivate it, returning early when there is no instance or the state is unchanged. A private `release()` will deactivate and free the instance and null the pointer. The destructor and `instantiate` both call it, so a second `instantiate` cleanly replaces the first. That matters because an LV2 instance keeps the rate it was made with. The hosted plug-in therefore re-instantiates in `setup()` and again when the rate changes. It records `sampleRate_` and `maxFrames_` so it can tell whether it needs a new instance. `run` will take pointer-plus-count pairs, and the scratch-buffer fallback for unconnected inputs and outputs stays as it is.

Edge cases come next. `setParameter` and `parameterName` must reject out-of-range indices, so `validIndex` checks both bounds. `setProgram` and `programName` on a plug-in with zero programs should probably throw rather than silently do nothing. `process` receives the `ParameterChange` span. LV2 control ports are read once per `run`, so a mid-block change will probably have to be applied by splitting the run at each change's frame offset. That needs a check in the implementation. Editor state also needs care. Automation writes from a UI that has already been closed go into `closedWrites_`, so `automation()` still reports them after `closeEditor()` resets `ui_`.

Elsewhere, the process command loses its LV2 branch and its VST-only setup, and uses `openPlugin` with a new `TimedChanges` cursor. `BlockProcessor` gains constructors that take `Plugin&` and `unique_ptr<Plugin>`. `describe` in the LV2 source needs kind names and JSON output. The old `runLv2Process` path and its rejection of `--program` and accumulating mode need a look. The program count check and the `supports(mode)` check should now raise those errors generically.

Tests should pin the following down. After `instantiate`, `active()` is false, and it becomes true only after `setActive(true)`. Calling `instantiate` twice leaves a working instance. A rate change in `setup` re-instantiates. Parameter indices out of range throw. Parameter values round-trip in port units. A timed `--param` takes effect at its frame inside a block when processing through the common path.